Reading several values from one section of a content file is wasteful today. The value lookup takes a single section and a single key, so callers that need a whole menu entry, or a page's settings, scan the same file once per key. Callers should be able to ask for a set of keys in one section and get every value from a single pass. The values must be the same as each key would give when read alone.

The current ValueLookup holds one section_ and one key_. KeyNameLimit returns key_.size() so the scanner only keeps key names that could match. OnKey returns the value limit, kMaxValueLength plus one for a quote that gets stripped, only when the key matches. OnValue stores the value and sets stage_ to Done, which ends the scan. Only the first section with the wanted name is searched. A second key therefore means a second scan of the file, and callers such as the menu checks read many keys per section.

I will have the lookup take a span of keys and keep one optional value per key. The key-name limit becomes the longest key, so no candidate key gets cut short. OnKey matches against the keys that are still unfilled and records which one is pending, so OnValue knows where to store the value. The lookup is finished when the section ends or when every key has a value. One detail needs care here. Today the first match ends the scan, so the first value wins. With several keys, a key written twice must not overwrite its earlier value, so matching skips keys that are already filled. A key listed twice in the request probably fills only its first slot, and that still needs a look. The rule that only the first section is searched stays the same.

Every caller that passed one key has to change: single-key lookups in the data file reader, the scanner tests, the fuzzer, and the disc check. A plural reader can return all values with the missing-string default. Tests should pin down that the scan stops only once all keys are found, that matching ignores case and spacing, that block boundaries change nothing, and that a multi-key read matches separate single-key reads.